The firm invoice edit screen treats a database read error as a missing invoice. When loading the row fails, the user is told the invoice was not found, which is wrong and hides the real fault. Save and delete can also still run after a load that never completed, so a half-filled screen could overwrite or remove stored data. A save on an invoice deleted by someone else does nothing and says nothing. The screen should report load failures as failures and close. It should refuse writes unless the row really loaded, and tell the user when a save did not happen because the invoice is gone.

Right now `Timer1_Timer` opens a recordset on `RowQuery()` inside a try block. A `db::DbError` is caught and simply sets `found` to false. That means a broken connection or a failed query ends in the same "Fatura Bilgisi Bulunamadı.." message and `Unload()` as a genuinely missing invoice. `Form_Load` swallows the open failure too, with a comment saying the invoice is "not found", so an unopened database travels down that same misleading path. Nothing records whether the fields were ever filled. `Command3_Click` and the save path from the shared invoice screen can therefore run against whatever the controls happen to hold.

The cash dialog and the dealer card now route their loads through `forms::LoadRow` with a per-form `loaded_` state and gate their writes with `forms::MayWrite`. I want this screen to do the same rather than keep its own private try/catch. The read body becomes a lambda that returns false on `Eof()` and true once the fields are filled. After the call, `loaded_.Failure()` means the failure was already told and the screen is closing, so I return straight away. The not-found message is only reached when the read worked and found nothing. The manager check that shows `Command3` stays where it is, after the found check.

For writes, the base `FirmInvoiceScreen::Command1_Click` now asks `MayStore()` first, and I override it here to defer to `forms::MayWrite(*this, loaded_)`. `Command3_Click` gets the same guard before the delete confirmation, so a screen whose load failed never gets as far as asking. I prefer this over a bare flag check because the guard presumably also does the telling, which keeps the wording consistent across forms.

`Store()` currently returns void and quietly skips a row that has vanished since it was read. I change it to return `program::RowSaveResult`: `Missing` on `Eof()` and `Saved` after `Update()`. The base screen can then pass the result through `program::TellRowSave` inside `forms::RunSave` and stop treating a skipped write as a success. This signature change has to match the declaration in the base class and any other screen that overrides `Store()`, so I still need to check those.

The delete moves into `forms::RunSave` with the "SİLME HATASI" caption, and `forms::Written(end)` decides whether to refresh the list and unload. The lambda still returns true when the row is already gone, so deleting an invoice someone else removed counts as done, as it did before. With `record_ledgers::ShowFailure` no longer used here, the `LedgerSupport.h` include goes. I also reword the `Form_Load` comment, because the open failure now surfaces through the load step instead of posing as a missing invoice.

A test should cover four things. First, make the row read throw: the not-found message must not appear, the screen must close, and neither save nor delete may write. Second, an empty result should still show the not-found message. Third, `Store()` on a row deleted after load should return `Missing` and leave the table untouched. Fourth, a delete that throws should show the delete error without refreshing the list or unloading.